When a document description sets rule options, the reader decides on its own which values each option takes. Other ways of setting the same options (the window, scripting) judge values separately, so a description can store a value that those would refuse, or refuse one they accept, and the stored data can differ in form. A description should accept exactly the option values that every other way accepts and store them the same way. Refusals should still say what the option takes: a whole number from 1 to 2147483647, a number from 0 to 100000, a switch or text.

Today `OptionValue` switches only on the option's `OptionType`. A whole-number option goes through `WholeNumber(value, 1, 2147483647)`. A real must be a number from 0 to `kLargestLimit`. A boolean goes through `Switch`, and a string must be text. The checks are written out by hand, and the comment's claim that "the window refuses the same" is kept true only by care. Any rule specific to one option, or any difference in how a value is converted before storing, is invisible here. That is why the description road can drift from the others.

My plan is to send the description value through the same judge the other roads use, `FitOptionValue`, keyed by option name. First I translate the `DescriptionValue` into a `ScriptData`: a number becomes a real, a boolean becomes kTrue/kFalse, and text becomes a `PMString`. A list, object or null leaves the `ScriptData` empty, which no option should take. If the fit is `OptionFit::kFits`, I store exactly what `FitOptionValue` hands back, so the stored form matches too. I don't re-check ranges here. A second copy of the rules is exactly what drifts.

When the value doesn't fit, I still want a helpful message. So I fall back on the type. For int32 I refuse with the whole-number range text. For real I first `Expect` a number (so a wrong kind gets the kind message), then refuse with the 0 to 100000 text. For boolean and string I `Expect` the right kind. If the kind is right but the option still refuses, say a text the option doesn't take, I end with a general "does not take this value". This relies on `Refuse` and `Expect` not returning on failure, which I should confirm. The caller in the options reader must now pass the key.

Tests should pin a few things. A whole-number option given 3 stores the same data the window would store. 0 and a non-whole number are refused with the range message. A real at 100000 is accepted, and anything above it or negative is refused. A boolean given text is refused with the kind message. A list value is refused for every option. Any value the window refuses should now also be refused from a description.